A single loud transient that crosses the true-peak ceiling should only get quieter as it passes through the limiter. Its shape must not change. Right now it can come out bent. The gain can still be moving when the transient's core arrives, or it can be flat only at the crest sample and not on the lobes next to it. Those lobes decide the waveform between samples, so a gain that moves there changes the inter-sample peak and adds distortion. What is wanted is that the whole core of a lone transient leaves as a clean scaled copy. This should hold at 44.1, 48 and 96 kHz and wherever the crest falls between samples.

The limiter already keeps low tones free of modulation, and it already makes a lowered ceiling hold for material sitting in the look-ahead. What I don't have pinned down is how the gain behaves around one isolated peak. For a band-limited pulse, the true peak is formed by the crest and the ringing lobes on each side of it. If the gain reaches its floor only a few samples before the crest, or if the hold covers just the detected peak sample, then the lobes get multiplied by different gains than the crest. The core then has a different shape on the way out. I still need to check how the look-ahead and the gain-smoothing stages line up against getLatencySamples, because that alignment is probably the cause. Whatever the fix turns out to be, the gain has to be down before the core starts and stay flat across all of it, not only at the sample where the peak is detected.

The test sets the ceiling at -1 and feeds a sinc pulse band-limited to 0.47 of the rate, tapered over 48 samples, at about +5 dB. It uses three sample rates and puts the crest at fractional offsets of 0, 0.3, 0.5 and 0.8 past a sample, since those place the inter-sample peak differently. For each case I compare output with input, shifted by the latency. First I require that the crest gain is actually below 0.9, so the limiter really is engaged. Then, over the crest's two samples plus six samples on each side, every sample's gain must match the crest gain within 1e-4.

The sinc has near-zero samples, and dividing output by input there would give noise. So any sample with magnitude at or below 1e-3 is left out of the check. A tolerance of 1e-4 is tight enough to catch a ramp that ends a few samples too late. It is also loose enough to absorb float rounding in the gain path.